In the options dialog, the end of the "預設儲存檔案路徑 :" caption is hidden under the default save path field when the dialog is drawn in a Ming font, so part of the label cannot be read. Every caption in the dialog should be fully visible, with no field, arrow or button covering any of it.

Right now Edit12 sits at x 122, the same left edge as the other fields in Panel1, such as Edit10. Label1 starts at x 8, and its caption "預設儲存檔案路徑 :" is longer than the others. In the Ming font its text runs past 122, so the edit box covers its tail. Moving every field would upset a layout that otherwise matches the form. Shrinking the label's font or rewording the caption changes text the user knows. So I only move Edit12 four pixels right, to x 126, and cut its width from 305 to 301. That keeps its right edge at 427, clear of Button3 at 432. I'll add a comment, since the odd left edge will look like a mistake.

The test that pins Edit12 to QRect(122, 11, 305, 21) has to go. In its place I want a more general check. In both Panel1 and GroupBox1, no QLabel or QCheckBox should intersect any sibling that is not a label. That way a later layout tweak can't quietly cover another caption. Labels may still overlap other labels.